The edit page keeps its own horizontal scroll bar under the zoomed waveform, while the waveform widget already keeps a scroll bar of its own for the zoomed view. One bar should move the view, so that zoomed scrolling has a single source of truth and no duplicated logic.

Today TEditPage builds sbView, hides it until zoomed, and listens to TWaveform::viewMoved to call showView. That function works out visibility, range, page and single step, using viewScale to squeeze frame counts into an int. Its valueChanged handler then calls scrollToFrame. Meanwhile TWaveform::viewChanged already calls syncScrollBar, so the waveform keeps its own bar in step. The page's bar only duplicates that work, along with the scaling for very long files. I'll drop sbView, showView and viewScale, and the QScrollBar and limits includes and forward declaration. The viewMoved signal then has no listener, so I'll remove it from TWaveform too, and the comment left over about the bar in the header is now stale.

The existing test should keep its meaning but look up the waveform's own bar, "scbWave", as a child of wavEdit. It should check that the bar is hidden before zoom and appears after zoomAt. Moving it should carry the view to the file's end and back, and zooming out to the whole file should hide it again.